When a show is saved just after something was changed on the console, the save can go wrong. A poll that was already queued runs while the save waits for the queue, notices the change, and queues a re-read of colours, styles, names and bank names. The save then starts reading the console's data back while that re-read is still pending. The re-read's exchanges can take blocks that belong to the save's streams. A save must not read back until that re-read has finished. While it waits, the progress window should be showing rather than the app looking frozen, and the file should be written complete.

The save probably waits only for the jobs that were queued when it started. That works when the queue is quiet. It fails when a poll queued earlier is still ahead of the save: the poll finds the console's content-changed flag and queues its own re-read of everything, and that re-read lands behind what the save was waiting for. The save wakes up and begins its read-backs (command 9 exchanges) while the re-read's commands 0, 1, 2 and 17 are still to run. Because the console streams its data in blocks, a stray request in the middle of a stream can take blocks meant for the save.

I don't want to cancel pending jobs before saving, even though cancelPendingJobs exists. Dropping the re-read would leave the show data stale after a real change on the console. What the save needs is to keep waiting until the queue is drained, including jobs that were queued while it waited, and only then start reading back. The poll bookkeeping (queuedPoll with its tickets) and addConsoleJob change alongside this, so I still need to check that the save's wait and the connection check in addConsoleJob fit together. The wait should also happen behind the shared progress window, so the UI stays responsive.

The test needs a change on the console (setContentChanged) and a job that holds the queue on a WaitableEvent, followed by pollDevice. The held job is released only once ProgressComponent's shared window is modal, which proves the save waits behind the window. After the save, the test checks that there are no messages or errors and that the archive has 7 members. In the command log, no non-data-block command 0, 1, 2 or 17 may appear after the first command 9.